When the game runs under a video driver that displays nothing, such as the dummy or offscreen drivers the whole-program tests use, it still takes the software-rendering shortcut and reports the software-rendering notice. The reason is that such machines have no graphics card. That report is spurious. In these cases the renderer should be created and checked the normal way, so the tests see ordinary behaviour.

Right now createGameRenderer calls drawsInSoftwareFromTheStart with the graphics device nodes, LIBGL_ALWAYS_SOFTWARE and the render-driver hint. If that returns true, it goes straight for an SDL_RENDERER_SOFTWARE renderer and, if that renderer is created, calls reportProblem with kSoftwareNotice. A headless test machine has no device nodes, so the check probably fires on every test run. The resulting notice is noise, and the tests also skip the usual first-renderer path they are meant to cover. The problem is not the device-node test. It is that a driver which shows nothing has no card to miss at all.

I don't want to change drawsInSoftwareFromTheStart itself, because it is a pure function of its inputs. Instead I'll put a guard in front of it, based on SDL_GetCurrentVideoDriver, using a small predicate drawsNowhere that returns true for the dummy and offscreen drivers. That predicate needs to be declared alongside the other helpers. It also has to treat a null driver name as "not nowhere", and the name comparison should be exact. Tests should check that drawsNowhere is true for the dummy and offscreen drivers and false for real drivers and for null.